The checkout and tag/date option code does not follow the project's formatting style. In this header, trailing comments sit two spaces after the code, and the comment columns in the enums and structs are lined up for that spacing. The matching source and test files also put function braces on the same line and write one-line `if` statements. That makes these files look different from the rest of the code and creates noise whenever someone formats them. I want these files brought in line with the style, with no change in behaviour.

In this header, the trailing comments on the `ETagDateMode` enumerators use two spaces before the `//`. So does `STagDateChoice::recentIfMissing`, and so do the `ECheckoutRefusal` values, while the first four members of `SCheckoutChoice` use three. Each group is aligned to a column based on that gap. The style wants one space, so each aligned block moves left by one column, or by two for the first four members of `SCheckoutChoice`. The comment that continues under `kBadTagDate` has to move with it so it still lines up. In `SCheckoutChoice`, `prune` and `keyword` already use a single space. They form their own aligned block, because `recursive` has no comment and splits the run. I leave them where they are and don't force every member to one column.

The other files need the same treatment. Function and constructor bodies get their opening brace on its own line. Single-line `if` statements get their body on the next line. Comments get the same one-space rule. Long calls and initializer entries get rewrapped the way the formatter would do it. I would rather run the project's formatter over these files than edit them by hand. That way the result matches what the next formatting pass would produce, and the same noise doesn't come back.

Nothing about behaviour may change. That matters most for the enum. `ETagDateMode` values 1 through 5 must stay exactly as they are, because the panel turns the popup index into a mode with `currentIndex() + 1`. Struct member order and default values must also stay the same, since the tests build `STagDateChoice` with aggregate initialization in order. No new test is needed. The existing checkout option and dialog tests should still compile and pass unchanged. A format check over these files would then confirm they stay clean.